Several source and test files in the project (the photo-of-vehicles tests, the agenda code and its tests, and the photo helpers) carry lines that run well past the width the rest of the code keeps to. They pack several table entries onto one line, or put a loop body on the same line as its header. This makes the files hard to read side by side and produces noisy diffs when one entry changes. The code should be reformatted to the project's usual line width and layout, with no change in behaviour.

The test NumeroDellaSostaDalNomeDelFile builds a table of file names and expected sosta numbers, and several entries share a single line. Cases such as "57.jpg", "-3.bmp", ".bmp" and the twenty-digit overflow name sit together, and the loop calling contaDaNome puts its EXPECT_EQ on the header line. In the Conservazione fixture, the setFileTime assertion runs past the width limit. The companion sources have the same issue: one-line function bodies in the foto_veicoli helpers, a long condition in eliminaScadute, the long kGiorni and campi tables, and the wrapped comparison in settimana. So this is a layout problem only, and it spans more files than this one.

I want one case per line in the casi table. Each pair then reads as an input and its expectation, and adding a case later touches a single line. The comment on "57.BMP" stays attached to its own entry. The for loop gets its body on the next line. The long ASSERT_TRUE is broken after the opening parenthesis rather than between arguments, because that is how the formatter wraps the other long calls. I am not hand-aligning anything. The point is for the files to match what the project's formatter would produce, so the same reflow applies uniformly to the agenda and foto_veicoli files.

Nothing semantic may move. The table must keep the same eleven cases in the same order with the same expectations. The fixture must still flush before setting the modification time, and it must keep the same offset of giorniFa days plus sixty seconds. The existing tests are the check: they should pass unchanged, and no new test is needed because the behaviour is identical.